The C++ binding sources are wrapped at a narrower width than the project's formatter expects. Running the formatter over the tree therefore rewrites many files, and that noise buries real edits in reviews. This file's signal-query registration and the value-equality helper are affected. They should be brought into line with the configured style, which appears to use a line limit of about 100 columns, and their behaviour must not change.

Right now `signal_contains_and_value_eq` passes its comparison lambda to `pattern_value_query` spread over several lines, continued under the opening parenthesis. The two `def_method` registrations for `signal_contains_and_value_eq` and `signal_contains_and_value_ne` break after the function pointer, so `py::arg("frames")` starts a continuation line. The neighbouring lines already fill out to around 100 columns, for example the `signal_contains` registration. That suggests these few spots were wrapped by hand or under an older, narrower setting. What I want is exactly the formatter's output: the lambda stays one line after the argument list breaks, and `py::arg("frames")` moves up onto the first line of each registration.

I am reformatting, not rewriting, so no logic moves. The lambda still calls `np.isin(values, v)`. The argument names and order for both bindings stay as they are. The other binding sources that share the problem, such as the dataclass setup and the message queries, get the same treatment at the same time, so the whole tree is clean after one formatter run. There are no edge cases to handle. The useful check is that the formatter now reports nothing left to change, and that the existing query tests still pass.